The inline value editor takes its font from the widget it sits on. It does not use the skin's language font, so typed text like "100 ms" comes out in the wrong face and size compared with the rest of the skin. The editor should write in the current language font. It should also follow a language switch that happens while it is open, showing the new font the next time it paints, without being closed and reopened.

Right now CEditHelper is a plain QLineEdit built with only a parent. It sets its text margins and drops the frame, and it never chooses a font, so it inherits whatever the parent has. The correct font depends on the current language, and the skin's fonts object already answers that with languageFont(index). I could set the font once when the editor is created, but then a language change while the editor is open would leave it stale. I could also push a font into every open editor on a language switch, but that means tracking the editors. Instead I'll hand the constructor a callable that returns the current language font. The editor applies it in the constructor, so the font is right before the editor is ever shown, and again at the start of each paintEvent. It only calls setFont when font() differs from the wanted font, because setting a font schedules another paint and would otherwise loop. An empty callable leaves the inherited font alone. Every place that constructs CEditHelper needs the new argument.

In the tests, the existing editHelperNotifies test gets a callable over a default SkinFonts. A new test gives the parent an Arial 70 font and sets languageFontOther to Calibri 160. It checks that the editor takes languageFontEnglish straight after construction, before it is shown. Then it flips the language index, calls update(), and waits until the font becomes languageFontOther with pixelSize equal to pointTenthsToPixels(160).